The echogram column test file does not follow the project's formatting conventions. Some loops put their opening brace on a separate line. A local struct is packed onto one line. The closing namespace comment has a single space before "//". The file should be brought in line with the house style so that the formatter reports no changes and future edits produce clean, reviewable diffs. Test behaviour must not change.

The tests in this file are correct, but the layout does not match what the project's formatter produces. The range-for loops in the stretching test and the windows-outside-the-ping test open their braces on the next line, while the TEST bodies keep their own braces on separate lines. The Row struct in WindowsOutsideThePing declares its five fields (legend, start, length, firstEcho, lastEcho) on a single line. The trailing namespace comment has one space before the slashes instead of two. Running the formatter over the file would touch all of these, so any real edit to the file would pick up unrelated whitespace noise.

I'm reformatting in the style the formatter probably expects. Control-statement braces stay on the same line. Function and struct definitions keep their braces on their own lines. The struct is expanded to one member per line, and the namespace comment gets two spaces. I'm not hand-picking a different style, because the point is to match the tool so the file stays stable under it. I'll also check that no other statement in the file still uses the old loop layout.

Nothing semantic changes. The sample vectors, the n values {10, 11, 13, 64, 100}, the Row initialisers, the ResampleColumn arguments, and the assertions with their legends stay the same. No new test is needed. The check is that the suite still builds and passes, and that running the formatter afterwards leaves the file untouched. Other test files in the project may have the same drift and probably deserve the same pass.